In the end-to-end test harness, every input method on Session returns nothing: Key, Char, Text, Send, Press, Drag, Release and Click. As a result, every test that sends input and then waits takes two lines, one to send and one for ASSERT_TRUE(s.Settle()) or SettleBusy(). This happens hundreds of times across the suites and makes the tests noisy. I want sending and settling to read as a single step, such as s.Key(...).Settle(). Existing one-line calls that ignore the result should keep working as they do now.

Right now Session's keyboard and mouse helpers are void wrappers. Key, Char and Text build their bytes with KeyBytes, CharBytes and TextBytes and pass them to Send. Press, Drag, Release and Click do the same with the static SGR byte builders, and Send writes the raw bytes in one go. None of them returns anything, so any test that wants to wait for the program has to write a second statement calling Settle or SettleBusy on the session. That split is the whole problem. It is not a bug, just repetition that hides what each step of a test is doing.

The smallest fix is to have Send return Session& (that is, *this) and to make every wrapper return whatever Send returns. Then a call like s.Text(...).Settle() chains naturally, and it works just as well with SettleBusy during a drag. I considered adding combined helpers such as KeyAndSettle, but that would double the API, and SettleBusy would need its own version of each one. Returning the session keeps one set of send functions and leaves the choice of wait to the caller. A statement that sends and drops the result still compiles, so bursts of input sent without settling in between stay exactly as they are. The *Bytes builders are unchanged because they exist precisely to build up several keys into one write.

Send is declared here but defined somewhere else, so its definition in the implementation file has to be updated to the new return type and must end with return *this. One name clash needs care: Text is overloaded. Text(u32string_view) sends input, while Text(row, col, width) reads the screen. Only the sending overload changes its return type, and the overloads still resolve cleanly by their arguments. I'm also fixing the ProgramOptions comment to spell the printer file as "LPT1.out". Whether that spelling matches what the implementation actually creates still needs a check.

In the tests, the two-line send-then-settle pairs become single ASSERT_TRUE(...Settle()) expressions, including the SettleBusy calls inside the scroll-bar drag loop. Sends that are deliberately left unsettled, such as a Key(ENTER) before a Text call, stay as plain statements. The tests that use these calls are themselves the check: they have to compile against the new signatures and still pass. A chained call has to settle on the same session that did the send, and the existing assertions on the screen and the file contents after each step already pin that down.